Replacing every match in a large report, or dragging and dropping a selection in the report view, can run for a noticeable time on reports of thousands of lines or tens of megabytes. While it runs the mouse pointer stays the ordinary arrow, so the program looks hung. The user should see the wait cursor for the whole of the work, and the normal cursor as soon as it ends. This should hold for Replace All, whether or not the replacement is empty. It should also hold for every kind of drop: moving or copying the view's own selection, and text dropped from another program.

CFindReplaceDlg::ReplaceAll checks that there is a replace field, that there is find text and that the edit is not read-only. It then walks the document with FindAsInBook and performs each replacement without any busy indicator. CBbView_KV::dropEvent rejects read-only views, file drops and data it cannot insert. It then either moves the view's own part, taken out and put in as one undoable step, or inserts foreign text, again without any indicator. On a report of tens of megabytes, both paths do enough editing that the interface freezes visibly with no feedback.

The codebase probably already has a scoped wait-cursor helper, CWaitCursor in widgets/ui/waitcursor.h; cut and paste appear to use something like it. The natural fix is a const CWaitCursor local in each function. In ReplaceAll it goes right after the early-return guard, so a no-op call never flashes the cursor. In dropEvent it goes after the ignore checks, so rejected drops stay instant. The RAII scope covers every path that follows, including the move and copy branches and any early return inside them, and restores the cursor on exit. I prefer this to setting and restoring the override cursor by hand, because that would need care on each return path. I also don't want to wrap the callers, such as the dialog button or the test harness, because then a direct call would miss the cursor. The find-replace source needs the waitcursor include; I still need to check whether the view source already has it.

There are a few edge cases. A replacement of the empty string may empty lines, and the report code probably splits lines first in that case. That is a different editing route, so it needs its own coverage. Drops come in three forms: moving the own selection, copying it, and text from another program. They may go through different branches. The override cursor must also be back to nullptr afterwards, so nesting must stay balanced.

The tests should not measure time. They should check that every edit happens while the cursor is waiting. Connecting to QTextDocument::contentsChange lets me count the edits, and in each callback check whether QApplication::overrideCursor() has the WaitCursor shape. The counts must match and be positive, and the override must be cleared at the end. For ReplaceAll I build 20000 lines, each containing 弯矩, and write them GBK-encoded as a text report. I reload the report for each of "M" and "", and expect ReplaceAll to return the line count. For drops I reuse the existing ShowLinesAndTheirBook, Select and DropSelection helpers. I run all three cases on both the lines view and the book view, using SCOPED_TRACE to name each combination.